The SQLite wrapper source keeps several short functions on one line: the error helper `Fail`, the `TStmt` and `TDb` destructors, and the accessors and binders `Int`, `IsNull` and `BindOne`. The neighbouring functions in the same file already use a multi-line body. The rest of the service code has similar layout drift, with hand-wrapped calls, initializers and comments that don't follow the project's formatting style. Bring this file in line with that style so every function body has the same shape. Behaviour must not change. Later diffs should show only real edits, not layout noise.

In this file, `Fail`, `~TStmt`, `TStmt::Int`, `TStmt::IsNull`, the int64 `BindOne` and `~TDb` are one-liners with braces on the same line. `TStmt::Text`, the string `BindOne`, the `TStmt` constructor and `TDb::Exec` already open the body on a new line. The mixed layout probably comes from the formatter's short-function setting, or from hand edits before the formatter was run across the tree. The sibling files show the same kind of drift: continuation lines wrapped by hand, a misaligned aggregate initializer in `LoadUser`, trailing comments not lined up in `TServiceOptions`, and a stray blank line before the namespace close.

The fix is purely mechanical. I will put each of these bodies on its own line and leave every statement exactly as it is. That means `sqlite3_errmsg`, `sqlite3_finalize`, `sqlite3_column_int64`, the `SQLITE_NULL` comparison, `sqlite3_bind_int64` and `sqlite3_close` stay untouched, along with the `[[noreturn]]` attribute and the anonymous namespace. I considered the opposite direction, collapsing the longer functions onto single lines. I rejected it because the multi-line form is the one the surrounding code already uses, and it reads better once a body grows. The other files get the same pass, reflowed to the formatter's column limit rather than adjusted by hand.

There is no edge case to weigh because no token changes, only whitespace. What needs checking is that the formatter configuration actually produces this output, so a future run doesn't undo it. A new test adds nothing here. The existing service tests should still pass unchanged, and a formatting check in the build, if there is one, should come back clean.